The stability, deformation and alarms JSON that `analyse --format json` prints is put together inside the command itself. Other callers, such as the web server's requests, cannot produce the same document without copying that code, and copies would drift apart. There should be one shape, with one place that builds it.

Today, when the format is json and the model has a history, analyseCommand parses the output of stabilityJson(analysis) back into an object. It then inserts "deformation" from deformationJson and "alarms" from alarmsJson, and writes the result indented. I want that assembly as a domain function next to deformationJson, taking the MonitoringModel and the ProjectSnapshot, and declared beside monitoringModel with a comment tying it to the command's output. Moving the logic beats keeping it in the command and duplicating it for the web side.

The function reads the stability from *model.stability, not from a separate analysis argument. I should check that the model the command builds carries the same stability it analysed and that the pointer is always set there. Inside the function, deformation and alarms are only added when model.history exists, so a caller without history still gets the stability part. The command keeps its own model.history guard. A test should check that the command's JSON keeps its keys and content.